The project's C++ sources are not formatted the same way everywhere. Some long lines are wrapped early, and trailing comments are sometimes preceded by two spaces and sometimes aligned in wide columns. Bring this file in line with the rest of the codebase's layout so that formatting checks pass and future diffs contain only real changes.

This file writes and reads the survey's model parameters and the mission-calculation parameters. Its logic is fine, but its layout follows an older style. The validity return in LoadModelParameters is wrapped across two lines even though it fits within a longer line limit. The version-2 skip in LoadMissionCalcParams puts two spaces before its trailing comment. The headers that go with it show the wanted style: one space before a trailing comment, comments aligned only within a tight block, and a wider line width, so the Acquire declaration also gets reflowed. The cause is probably a change to the shared formatter settings that not every file has been run through yet.

I will reformat only. I will not change any condition, read order or the version check. The return keeps the same five comparisons, so NaN shares and a negative void count still fail. The skip of 8 bytes for version 2 stays as it is. The compiled output should be identical. A check should confirm that the formatter leaves the file unchanged and that existing load and save round-trip tests still pass.